The delayed progress window starts its delay when it is constructed. If the user is asked a question first and answers slowly, the delay is already used up, and even very quick work flashes a window. The delay should count only from when the work itself begins.

Right now DelayedProgressWindow sets started_ to GetTickCount64() in its constructor. Advance then opens the window once the elapsed time reaches delay_. Callers probably build the object before they ask the user something, such as a confirmation. Any time spent on that question counts toward the delay, so the first Advance after a slow answer opens the window at once, even for work that finishes almost instantly. I could ask callers to build the object later, but that puts the burden on every call site. It is cleaner to make started_ a std::optional<ULONGLONG> that is empty until the first Advance, which records the current time. This needs an added include of optional in the header.

Advance should read the clock once and use that one value both to set the start and to compare against it. A delay of 0 still opens the window on the first step, because now minus now is 0 and 0 is at least 0. The class comment in the header should now say that the delay counts from the first step. For a test, I build the object with a 200 ms delay, sleep 400 ms before the first Advance, and check that the window stays closed. The existing test for a delay of 0 should still see the window open on its first step.